When a timer's OnTimer handler throws, the exception escapes the timer's window procedure and unwinds through the window system and whatever message loop is pumping. That loop may be the application's, a modal form's, or a test's. The error should instead be reported through the application the way other handler errors are, and the timer and the loop should keep running. Separately, OnTimer should be assignable like every other event.

Today TimerWndProc looks up the timer for the hwnd on WM_TIMER and, if it is running, calls Timer() directly with nothing around it. Whatever the handler throws leaves the callback. Control-window procs, the menu proc and modal loops are being changed to catch everything at the window's edge and hand it to Application->HandleCurrentException, and the timer should follow the same rule. I wrap timer->Timer() in catch (...). When there is no Application I rethrow, because nothing else could report the error. Otherwise I pass the timer as the sender. The handler may have freed its own timer, though. So I look the hwnd up in TimerWindows() again and pass the timer only if the entry still maps to the same object, otherwise nullptr. I also turn the early check into an early return, so the pointer is taken only once.

The header now exposes OnTimer as a TEventRef member that routes through SetOnTimer. The old getter becomes GetOnTimer, so the published Event registration has to name GetOnTimer. Tests should cover three cases. A throwing handler should reach HandleCurrentException with the timer as sender and leave the loop running. A handler that frees its timer and then throws should report nullptr. Assigning `Timer->OnTimer = ...` should go through SetOnTimer.